Normalization state carries over between runs and between test cases. Only the results struct can be cleared today. The fault mark, the limit table and the accelerometer and electrical cell fits stay set. Tests and any rerun need a single way to return all of it to the start-up state, so that each run begins clean.

Right now the only normalization cleanup the normalization tests do in init() is to assign a fresh NormResults through NormResultsNow(), and the solver tests don't even do that. The fault flag g_faulted stays set once it trips. The g_limits table filled by FileParseNormLims stays filled, and the accel and electrical cal fits keep whatever the previous case computed. So a later test can pass or fail because of what ran before it. I want one header-level ResetNormalization() that clears the results and the fault mark, then calls ResetNormLimits(), ResetAccelCal() and ResetElectricalCal().

I'm giving the limit table its own ResetNormLimits() next to NormLimit() in this header. The reason is that g_limits belongs to another source file, and reaching into it from outside would be messy. Clearing it by assigning through NormLimit() from each caller would work too, but it spreads the knowledge of what "start-up" means across callers. The implementation file needs the Accel_Cal.h and Electrical_Cal.h includes for the two cal resets, and I should check that those two functions really exist with those names.

The test fixtures should call ResetErrorHandling() plus ResetNormalization() instead of toggling ShowErrorMessages by hand. A test should then show that a faulted, limit-loaded state comes back clean: NormDataFaulted() returns false and the limit slots are back to their defaults.